A run reaches the FF folder by path at different times. It lists the folder, writes the listing to disk and then reads it back. Only when it creates the merged file does it open the folder. If the folder is moved or swapped partway through, the run can list one folder and write into another. It can also merge names that differ from the ones it listed. Waiting for another run on the folder has no outcome the run can act on, and messages print path bytes raw. I want the folder opened once and held for the whole run, with every file reached through it. The names merged must be exactly the names listed. The wait must be bounded and reported as a failure, and paths must be shown readably in every message.

Today `listFolder` takes the lock by path with `lockFolder(run.paths.ffFolder, run.lock)`, which returns nothing. It then calls `writeFolderListing` with the folder path and the full listing path. Only `createMergedFile` opens the folder, through a platform `holdFolder` that returns an `intptr_t` (or -1) and fills an error string. That function also takes `identityOfPath` of the merged and staging files by path. `mergeListedFiles` then opens the listing file from disk and reads it line by line. It strips a trailing '\r', skips empty lines and fails if the stream goes bad. So the folder is named by path at three or four separate moments, and the list of names goes to disk and back. The run trusts whatever it reads there.

I will make holding the folder the first step. `holdFfFolder` opens the FF folder once into `run.folder`, and the run ends with `kExitFileError` if that fails. Its failure text in the step table is "cannot be opened, or is another user's link". The lock is then taken relative to that held folder. `lockFolder` now returns a result, so the wait can end. When it does, the run records "another run held it for 30 s", leaves the folder and ends. `writeFolderListing` gets the held folder, the listing's bare name through a small `nameIn` helper, and `run.listedNames` to fill. Still writing the listing file keeps it available to people. Reading it back is what I drop: the run could instead hand back the names it already has in memory. `mergeListedFiles` then just walks `listedNames`. The '\r' stripping, the empty-name skip and the "could not be read to its end" path all go away, and its step failure becomes "a per-camera file cannot be read".

`createMergedFile` no longer opens the folder. It uses `identityInFolder(run.folder, …)` for both the earlier merged file and the staging file. It also takes the merged name from the merged path with `nameIn`, so the name it opens matches the path it prints. Because the folder is always held by this point, the `run.folder == -1` branches and the `unheld` reason disappear. `LogPlace` receives `run.folder.handle`.

`leaveFolder` changes as well. There is no listing stream to close any more, so the comment about Windows not removing open files no longer applies. Since the lock now depends on the held folder, it should be released first and the folder closed after. The lock-timeout path must also call `leaveFolder` so the held folder is not leaked. The per-platform `holdFolder`/`releaseFolder` functions that return and take raw integers are removed from both host files. The held-folder version presumably lives in shared code now, and its Windows handle and Unix descriptor details still need a look.

Separately, every path I print goes through `shownText`: the merged path, the FF folder, temporary files, the left-alone reasons and the command for folders below. A name with odd bytes would otherwise garble the console. The host files and the read-failure reporting get the same treatment.

Tests should pin down three things. The names handed back must equal the listing file's contents line for line, with CRLF endings, so the run merges exactly what it listed. An empty folder must give an empty listing and no names. A missing folder must not be held: `folder.held` stays false and " Cannot open FF folder … (No such file or directory) " is printed. The old "missing folder gives no listing" test no longer fits, because listing now needs a held folder.